The C++ sources are formatted inconsistently. Some short functions sit on one line and others are written out. Some declarations and calls wrap near 80 columns while other lines run past 100. Trailing comments and table-like initializers are aligned unevenly. I want the palm form and the other sources and tests to follow one consistent style with a 100-column limit. Nothing should change in behaviour. The goal is that future diffs show only real changes and not reflowed whitespace.

In this file, `IsHandFinger` and the `TPalmForm` destructor put their bodies on the same line as the signature. The constructor's parameter list and the `fingers_[...].Setup(...)` call in `SetupFinger` are wrapped even though each would fit within 100 columns. Other files have the opposite problem. The `return` in `PlaceOfKey`, the byte loops in `GetUInt` and `EncodeLayout`/`DecodeLayout`, and several test expectations run past 100 columns. The `TimerOfPalm` comment in the header is off by one column from its neighbour. This looks like code written without a single enforced formatter setting.

I'll reformat everything by running one formatter configuration across the tree rather than fixing these places by hand. Hand edits would drift again, and a tool keeps the result reproducible. The intended style has a 100-column limit, puts every function body on its own lines, and aligns trailing comments and braced initializer entries. String literals must not be split: the long euro-message expectation should move to its own continuation line with its text unchanged. Only whitespace and line breaks may change, so no identifiers, literals or logic should differ. The existing tests are the check that nothing changed in behaviour, and they should still pass once they have been reformatted the same way. Beyond that, running the formatter a second time and getting no further changes is the thing to pin down.